Destroying the main window while a station link's reader is still busy in its receive callback can crash or touch freed state. Closing the links waits for their readers and runs the window's events in the meantime, so the lab status poll and other timers or queued calls can fire mid-teardown. Whatever they reach has to still exist. Teardown must stay correct even when a reader is held up.

Right now the destructor stops watchTimer_ and then clears the saved-test sink with SetSavedTestSink(nullptr). Only after that does it call CloseStationLinks. The pending station 2 disconnect and a second CloseStationLinks sit inside FormDestroy, which runs after lab_.reset(). CloseStationLinks waits for each reader and pumps the window's events while it waits, because the reader may be blocked in a hand-over. If a reader is held in its callback for longer than the lab status poll's period, that poll and any other window timer come due during the wait. By then the sink has already been cleared. The fix is to close the links first, right after the watch timer stops and the pending station 2 disconnect is sent. While the links drain, the sink and lab_ are still in place, so anything that runs during the drain finds them. I move the secondDisconnectPending_ handling up into the destructor so station 2 is still told at once, and drop the second close from FormDestroy. FormDestroy then only stores the identity texts and shuts down the shared state. I should still check whether FormDestroy has other callers that relied on it closing the links.

The test needs a reader that really is held. It sets the link 1 receive callback to flag that it was entered and then sleep 700 ms. It writes a byte through a new MasterFd accessor on the ports helper, waits for the flag, starts a 50 ms witness QTimer, and resets the window. The teardown must not crash. The witness must also tick at least once, which proves timers really did run during the close, so the test keeps covering what it is about.